When the startup prefetch is counting one set's usable questions and the caller asks for a different set, the call to TakeUsableCount blocks until the whole unrelated count finishes. For a large set this needlessly stalls startup. A request for another set should give up as soon as it is clear the prefetch is for a different set. A request for the same set should still wait for its count.

Right now TakeUsableCount waits on changed_ until countDone_ is set, and only then compares sid with sid_. The set's id is known early, right after GetElementIdByPath in Run. The slow part is ReadUsableQuestionCount. So a caller asking for another set waits out the full read for nothing. I'll publish the looked-up sid under the mutex through a new PublishSid and track that with a sidKnown_ flag. The wait then ends on countDone_, or on sidKnown_ with sid_ different from the caller's sid. The return must check countDone_ too, so an early exit yields nothing. Making sid_ alone carry the "known" state won't work, because it is -1 both before the lookup and when the lookup fails, so a separate flag is clearer. Start resets sidKnown_, and PublishCount sets it too, for paths that never reach PublishSid. countTaken_ is still set on the early exit, so the count is still given only once.

The test hold moves to after the lookup. Tests can then show two things while the read is held: a caller asking for another set returns at once with nothing, and a caller asking for the same set keeps waiting until release. If the lookup fails, sid_ is -1, so a valid caller sid exits early. That is fine.